The main entry point of plicora-cli does not follow the project's formatting conventions. The namespace-closing comment has two spaces before the slashes, and the wrapped fprintf call is laid out by hand. Reformat it to the house style so the formatter check stays clean and future diffs stay small. Behaviour should not change.

Right now the anonymous namespace that holds is_command closes with a comment that has two spaces before the slashes. In main, the "Unknown command" fprintf passes stderr and the first half of the format string on one line, then continues the string on a second, hand-aligned line with argv[1] trailing after it. Neither matches what the project's formatter probably wants: one space before a trailing comment, and each argument on its own line once a call wraps. So I'll reflow just these two spots to that style rather than rewriting the logic or splitting the message differently.

This is whitespace only. The two string literals still concatenate into the same message, argv[1] is still the sole format argument, and the return value 2 stays. Nothing here needs a new test. The useful check is that the formatter reports no diff for this file afterward. Other sources may need the same pass, which I still need to look at.